Once `finish_statement` works out transaction signs from the hints, it probably throws away the warning that transaction dates are printed both ways round. That warning is about the rows' dates, not their signs or balances. It should survive the pass and stay first.

`conflicting_dates_warning` builds its message from a literal prefix, "transaction dates are printed both ways round: ", followed by the two conflicting dates. `finish_statement` rebuilds the warning list after it takes signs from hints. The existing test shows how: it reports both the reconcile failure and the "signs of N transactions taken from the document's printed column layout" note. So a stale "balances do not reconcile" message goes away, which is right. The dates warning should not go with it, because the sign pass does not change the dates, and the user still has to check them.

To keep it, `finish_statement` has to recognise the message by its start. I'll move the prefix into the dates header as `kDatesBothWaysRound` and use it in `conflicting_dates_warning`, so the text that is written and the text that is checked cannot drift apart. Tagging warnings with kinds would be cleaner, but it would change every producer of warnings. The source of `finish_statement` still needs a look to add the prefix check. The test uses opening 1000, closing 1500, a -500 row and a +500 hint. It must pin the exact final vector: the dates warning first, the old reconcile message gone, and the sign note after it.